When a long list of entries is folded, each entry that is read as a plain nonnegative whole number is first wrapped in a full number object, even though the running sum and product could take the raw word directly. This adds needless cost to the most common kind of entry. Folding such entries should be cheap, and the results must stay exactly the same.

Today RunningSum::add takes an ExactNumber. If the number is a word and the sum is neither over_ nor nearBound_, it adds the magnitude, signed by negative() and subtracts_, into pending_ and flushes every kFlushEvery adds. Otherwise it goes through addSlowly. The entry fold already holds a raw std::uint64_t, but it builds ExactNumber::Word just to call fold, and each accumulator then unpacks it again. I want a word-level entry point, addWord(magnitude, negative). add() will pass any word straight to it. addWord keeps the same over_/nearBound_ fast path and builds a Word only on the slow path. RunningProduct gets a matching foldWord, and ExactFold gets a foldWord that feeds sum, difference, product and, for a nonzero magnitude only, the quotient. That keeps the same zero guard that fold() applies.

The sign has to behave as before, including the subtracts_ flip for the difference. A magnitude of zero must still count toward pendingCount_ the way a zero word did. Tests should check that folding words with foldWord gives the same results as folding ExactNumber::Word values. They should cover zero, one, runs long enough to pass kFlushEvery, runs near the bound and past it, and a mix of word and non-word entries.